Wildcard search on directory entries hangs on patterns with many stars. A pattern such as twenty repetitions of "*a" followed by "*b", run against a name of forty 'a' characters, takes exponential time. This can happen when a run checks whether a target exists and the entry name itself acts as the pattern. Matching should finish quickly for any number of stars, stay case-insensitive, and keep the same results for '*' and '?'.

Today Matches recurses. At each '*' it loops over every position in the rest of the name and calls itself on the remaining pattern. With k stars and a name of length n, the number of paths grows on the order of n to the k. So a pattern made of "*a" repeated twenty times with a trailing "*b", checked against forty 'a's, never finishes in practice. The comment I plan to add says why this matters: an entry's name becomes the pattern when the run asks whether its target exists, so hostile or odd names reach this path. I am replacing the recursion with the usual greedy loop. It remembers only the latest star and the name position where that star began matching. On a mismatch it resumes one character further along and never goes back to earlier stars. This is correct for '*' and '?' because a later star can always take up whatever an earlier one would have. It runs in roughly O(n·m) time and uses no stack growth.

Edge cases I have to handle: once the name runs out, trailing stars must still match the empty rest. An empty pattern matches only an empty name. A '?' must not match past the end of the name. Case folding still goes through Upper. The test pins multi-star matches, '?' in the middle, and uppercase patterns. It also covers the many-star pattern in both failing and matching forms. I gate that part off Windows, probably because the real filesystem does the matching there.